Two of the five phrasebook voices are not good enough. The English voice made with espeak-ng sounds robotic and is hard to follow. The Chinese voice "cmn" reads the pinyin of each character with English rules instead of speaking Mandarin. I want a more natural synthesiser for English and Mandarin that is actually read as Mandarin, with its tones. I also need a way to see, for each Chinese piece, whether the synthesiser fell back to another language, so the voice quality check can measure this. Cached sounds from the old voices must not be reused by mistake.

Today every language is said by espeak-ng. `LanguageVoices` maps each code to a bare espeak voice name. `PathOf`, `Prepare` and `Load` take that string, and it serves both as the cache subfolder and as part of the hash key. `Prepare` writes the text file kept beside each sound and runs one `espeak-ng -v voice -s 150 -w part.wav` per missing text through `RunPrograms`. It then renames each finished part file to its final name, so an interrupted build leaves no broken sound. The trouble lies in the voices themselves, not in this plumbing. English needs a different engine, and Chinese needs the espeak voice that reads pinyin as Mandarin.

So I will make a voice a small record: an engine, the engine's voice name and, for Chinese, the language name that espeak-ng should stay in. English moves to festival with `cmu_us_slt_arctic_hts`, and CN moves to `cmn-latn-pinyin` with "cmn" as its own language. Festival voice names could in principle clash with espeak names, so the cache folder and the key both get a "festival-" prefix. Every old English and Chinese entry lands in a new folder or key and cannot be reused. The words-per-minute value stays in the key. It does nothing for festival, but it is harmless there.

Festival takes a second or two to load a voice, so one process per text would be slow. Instead I split the texts into `min(max(parallel_,1), count)` shares. Each share gets one Scheme script that selects the voice, resamples each utterance to `kSpeechRate` and saves RIFF to the part file. These scripts run in parallel with `festival -b`. Texts and paths go into the script as Scheme strings, and quotes and backslashes must be escaped. I remove the scripts whether or not the run succeeded. Festival carries on after a text it cannot say, so a zero exit status proves little. After the run I check that every part file exists and report the first missing text by name. Resampling inside festival means `Load` keeps its mono-at-`kSpeechRate` check, and I reword its message so it no longer blames espeak-ng alone.

To measure Mandarin coverage, espeak runs also get `-x --phonout=base.phonemes`. In its phoneme output espeak-ng probably marks a switch to another language as a name in parentheses, such as "(en)". A parser walks each "(" to its ")" and accepts only names that start with a lowercase letter and contain lowercase letters, digits and hyphens. It skips the voice's own language, drops duplicates and stops at an unclosed parenthesis. `Phonemes` returns the kept file for espeak voices and nothing for festival. A cached CN sound without its phonemes file must be made again, so for voices with an own language the cache hit also requires that file.

Capital runs such as abbreviations are probably what pushes the Mandarin voice into English. For voices with an own language, the text to say goes through `SpellCapitalRuns`; other voices keep the piece as it is. Callers have to change as well. The header's struct gains the new fields, every call site passes the record instead of `espeakVoice`, and build-voices and the new voice-check tool use the text-to-say form. Both probably need a look to confirm they hash the same text they later load.

Tests should pin down several things. The switch parser should ignore the own language, uppercase or empty names, and text after an unclosed parenthesis, and it should keep the order of first appearance. Scheme string escaping should handle embedded quotes and backslashes. `PathOf` should give different folders for an espeak voice and a festival voice of the same name. Finally, a CN cache entry whose phonemes file is missing should count as stale.